The comments on the dialog service's request and completion callback leave gaps. They do not say whether request blocks, and they cover only the loop having stopped, not a loop that has not started yet. They do not say what false means for onClose, or where the callback runs when no thread can be made. Callers, such as the update check at start-up, need each of these answers.

The header declares DialogService::request and MessageBoxRequest::onClose. Right now the comments say onClose gets true for the confirming or OK button, and always runs on a thread the service owns, never on the main thread. They say request returns false only once the event loop has stopped. That leaves several cases unclear. A caller cannot tell whether request waits for the user. They cannot tell what counts as false: cancel, Escape, or closing the window. They cannot tell whether a refused request still fires onClose. A quiet check started from a start-up thread could also reach the service before the loop runs, and the comment does not cover that. Callers need these answers, so I am writing them into the comments.

I am also dropping the "never on the main thread" promise. When the system refuses a new thread, the callback runs on the main thread so it is not lost. I need to confirm the implementation really does this fallback.

The new end-to-end host checks each box through xdotool. It records the answer and the thread the callback ran on, and it should confirm that Escape and closing the window both give false. It should also count the calls, to confirm onClose runs exactly once per box.